The codebase is partway through moving its public names from French to English. The axis-type constants and the collision-table sizing call have new English names, but this shared test helper still uses the old French ones. These are the fixed-axis constant, the translation-axis constant and the `dimensionner` call on the collision table. The helper builds machines for many tests, so it needs to use the English vocabulary and compile against the renamed API. The machines it produces must behave exactly as they do today.

This helper header, in namespace kestrel::testing, builds machines for tests. ElementRow gives each row a default `type` of the fixed-as-read axis constant. machine_from_rows fills in a Definition_Machine and then sizes its Table_Collision with `dimensionner(m.Element)`. gantry_3_axes builds a five-row machine: a fixed Table, three translation axes X, Y and Z, and a fixed Broche (the spindle). The other code that builds machines, such as the samples and the collision bench, is moving to `kAxisFixedAsRead`, `kAxisLinear`, `kAxisRotary` and `reset_size`/`set_cell`. Probably the old French spellings are going away, so this header has to follow or it stops compiling.

The change is purely mechanical. `kAxeFixeLu` becomes `kAxisFixedAsRead`, `kAxeTranslation` becomes `kAxisLinear`, and `dimensionner` becomes `reset_size`. The row values, travels, z_origin and the arguments 0, 4, 3 stay exactly as they are. I keep the French field names such as Element_Pilote, Table_Collision and Elements, and the element names "Table" and "Broche". The other files keep those too, though they also rename some fields, such as Couleurs_Lignes to line_colours and Lumieres to lights, so the rename reaches beyond the API's constants and methods. I'm not going to add aliases for the old names here, because that would undercut the point of the rename.

I should still check any other test helpers in this folder for leftover old names. There is nothing new to test, since behaviour doesn't change. The existing tests that use gantry_3_axes and machine_from_rows should build and pass unchanged. That shows the new constants carry the same values as the old ones.